When the system shuts down, the program is told so only if logind's PrepareForShutdown arrives first. Often the stop reaches us as a SIGTERM or SIGHUP from systemd instead, and then the run is recorded as an ordinary end rather than a shutdown. A signal that comes while systemd is stopping the system should count as a shutdown. Any other signal, including SIGINT, should stay the program's own end. Separately, on logind's announcement the program should not end before logind's delay lock is released, so that the program does not hold up the shutdown.

Today the signal handler writes a constant byte into the self-pipe, so onSignalPipeReadable only knows that some signal came, not which one. It drains the pipe and emits endRequested, nothing more. watchLogind builds a LogindManager and connects PrepareForShutdown to onPrepareForShutdown. When that gets true, it emits shutdownAnnounced and then endRequested synchronously. So a shutdown is recognized only through logind. A SIGTERM from systemd during poweroff looks the same as a plain kill. The synchronous endRequested also runs the whole exit inside the logind slot, and that is probably before any delay lock gets released.

To fix the first problem, the handler writes the signal number as the byte; a char holds any of these numbers. When reading, I loop over every byte of every read. A burst can pack several signals, so I mark fromSystem if any byte is SIGTERM or SIGHUP. Only then do I ask systemd on the system bus whether it is stopping. I ask at signal time, not on a subscription, because the state only reads "stopping" once the shutdown is under way. The question is asked only when watchSystem has run (powerWatch_ is set). systemBus_ starts as an unnamed connection until then. When systemd is absent the query must fail quietly and yield a plain end. Logind watching moves into a SystemPowerWatch that watchSystem owns and exposes through powerWatch(). That way the main window can also use its sleep, resume and shutdown moments, and remind_'s own resume watch goes away. On logind's shutdown I emit shutdownAnnounced immediately but queue endRequested with a zero-delay QTimer. Listeners can then write state and let logind's lock go before the exit starts.

The existing logind test switches to watchSystem and should still see "se". A new test runs a dbusmock systemd on a private bus. With no systemd, SIGTERM gives "e". With "stopping", SIGTERM and SIGHUP give "se" and SIGINT gives "e". With "running", SIGTERM gives "e".